The function that builds the table of entries has become one long run of push_back calls covering configuration, grants, window parameters, list columns, report variants, numbering, statuses, the classifier and FILTRTABELQUEUE. It is hard to read, review or extend, and adding a table means scrolling through unrelated groups to find the right place. I want the registration grouped by subject into smaller, clearly labelled pieces. The resulting list of entries and their order must stay exactly the same.

Right now make_entries creates a vector, then pushes one entry after another: VATQ, the parameter configuration rows, the grant tables ending with DOSTEPRAPORTOWQ, then INI_PAR_OKNO and the list, report-variant, numbering and status tables ending with the order-status entry, then classifier_entry() and FILTRTABELQUEUE. Nothing is wrong functionally. The problem is size. The body has grown past seventy lines and mixes several unrelated groups. The classifier has already been pulled out into its own function, so there is a precedent for splitting.

I'll cut along the seams that already exist. Everything from VATQ through DOSTEPRAPORTOWQ becomes add_configuration_entries. Everything from INI_PAR_OKNO through the order-status table becomes add_list_and_report_entries. Both take the vector by reference and append to it, and make_entries calls them in that order before the classifier and FILTRTABELQUEUE. I prefer appending to a shared vector over having each helper return its own vector and concatenating them. It keeps the entry<...> calls untouched, avoids extra copies, and matches how e is already threaded through. The comment about capacities and FILTRTABELQUEUE's condition arrays stays above make_entries, and each helper gets a one-line description.

The main risk is order. If anything looks entries up by position, or prints them in sequence, the order has to be preserved exactly. Splitting at these boundaries and calling the helpers in sequence does that. A test should compare the names from make_entries, in order, and ideally each entry's field count and capacities, against the list before the refactor. No callers change, because make_entries keeps its signature.